The lane-wise select helper, which picks a or b per lane according to a mask, is written as a by-hand bitwise blend through integer bit views. It is harder to read than it needs to be, and it may get in the way of the compiler's best code for the target. The select should read plainly and stay correct lane by lane.

Right now `select` casts the mask to `LaneBits` and blends with `(bits_of(a) & w) | (bits_of(b) & ~w)`, then turns the result back into a float vector with `vector_of`. That only works if every mask lane is all ones or all zeros. It also routes the values through integer bit types for no real gain. The vector-extension ternary, `where ? a : b`, says the same thing directly. It also lets the compiler pick a blend instruction (blendv on SSE4/AVX) instead of separate and/andnot/or steps.

I rely on the compiler accepting the element-wise `?:` on vector types with a mask condition of matching lane count and width. GCC supports this in C++, and Clang probably does too, but that still needs checking on each compiler we build with. Once this change is in, `bits_of`, `vector_of` and `LaneBits` may have no other users in this file, and I should check before removing any of them. A test should set mixed masks, all-true and all-false, and include NaN and signed-zero values in a and b. It should confirm each output lane is bit-identical to the chosen input.